When a time-zone change is entered, fixing a file that holds no date tags at all (an empty file, a text file, anything whose time comes only from the file system) still makes the program try to add IPTC date and time tags. ExifTool refuses those writes, so such files are reported as "could not be fixed" and undo stays unavailable, even though their file dates could simply move. Such files should get only their file dates changed, with no new tags, and the workflow tests should pin that down.

Today verify_fixed expects IPTC:DateCreated and IPTC:TimeCreated in the result whenever the file already had them, or whenever a zone was entered and the file type can hold IPTC (anything but MP4). That rule holds for real photos, but it also covers files with no date tag at all, whose recording time came from the file system. For those the fix tries to add IPTC tags, ExifTool rejects the file, and the empty and text files in bad_files_get_rows_and_are_reported end up in the "could not be fixed" report.

The new rule is that a file gets added IPTC tags only if it already holds some date tag. In the test I work this out from the dump taken before the fix: a file counts as dated if any of its tags starts with ExifIFD:, IFD0:, XMP-, IPTC: or QuickTime:. I prefer this prefix check over reusing the production list of recording-time tags, because the test should stand on ExifTool's own output and not share the logic it is checking. With that flag, the expected IPTC tags need zone_entered, holds_iptc and dated together. When neither the original file nor the rule calls for IPTC:DateCreated, the test now also checks that it is absent, so a stray added tag fails instead of slipping through.

This breaks several tests whose setup relied on the old behaviour. In failed_files the text file was the one meant to fail, and the comment said the added IPTC tags were what it refused. Now nothing is written to it, so it would not fail. I replace it with a JPEG that carries an EXIF date and is cut to 300 bytes. It still reads, so it is dated and gets a write, but ExifTool refuses to write it, and the expected message becomes "Error: Corrupted JPEG image". In bad_files_get_rows_and_are_reported, only the truncated file should now appear in the report. The empty and text files must not, and since some files do get fixed, undo becomes enabled. I keep the check that every bad file's bytes are unchanged, because only file-system dates move for them.

The warnings case "IPTC date only" used to write IPTC:DateCreated through ExifTool. Under the new handling I need a file whose IPTC holds a date and a time without a zone, and ExifTool will not write an IPTC time without a zone. So the test writes a small raw IPTC block into a temporary directory once, with DateCreated 20190705 and TimeCreated 140359 and no zone, and copies it in with -IPTC<=. The block lives in a QTemporaryDir member, so it is created on first use and cleaned up with the fixture.

Elsewhere the new time is probably turning into a time that carries a zone, not a local QDateTime. The related unit tests move to a recording_time type with in_zone and without_zone. For full_road that means comparing QDateTime values directly becomes fragile once a zone change is in play: the same wall-clock time with a different offset is not an equal instant. So I compare the exif_format text, which is the wall-clock time, and leave the zone to the tag checks.

The quit test in another file no longer leans on the IPTC-without-zone question and uses the pre-1972 warning instead. That probably means the old question no longer comes up there, but I should check that the warnings test still reaches the "do not have any timezone information" text with the new IPTC block. Beyond that, the tests should pin down three things: undated files never gain IPTC tags, only genuinely unwritable files are reported, and wall-clock times survive a zone change.